Printing a joined picture ignores its color space. When the pictures were joined in a color space other than sRGB, the printer gets the raw pixel values, so colors on paper come out wrong. Printed output should match what the screen, clipboard and drag-and-drop show. A picture in a wide-gamut or other non-sRGB profile should be converted to sRGB before it reaches the printer.

PrintBigBitmap currently clamps the target size to the picture's size. If the picture is empty or no reduction is needed, it draws the picture directly. Otherwise it reduces the picture into a temporary bitmap and draws that. It has no idea what profile the pixels are in. The joined picture now carries a profile alongside it (FJoinedProfile in the slot document), and the clipboard and buffer-image paths already convert their copies with ConvertToSRGB. Printing is the one output left that skips that conversion. So I'll pass a TColorProfile into PrintBigBitmap, which means every caller must be updated to supply the joined profile.

The conversion works in place, so it must never touch the caller's picture. I'll keep the direct-draw shortcut only when no reduction is needed and the profile is already sRGB. If a reduction happens, I convert the reduced copy. If not, I Assign a copy of the full picture and convert that. This mirrors what SetPicture does for the shown copy. The reduced-and-sRGB case still calls ConvertToSRGB, which probably does nothing for sRGB; that needs a quick check.

Tests should pin down several cases:
- An sRGB picture at its own size prints unchanged.
- A non-sRGB picture prints converted.
- The source picture's pixels are left intact afterwards.
- An empty picture still takes the direct path when the profile is sRGB.